Adding an NDMP server as a NAS client saves the request's OS type, which is an NDMP server kind, as the new client's operating-system id. The client then runs whatever system the catalogue happens to number the same, and the listings do not treat it as a NAS. What I want is for a new filer, or a NAS without a filer login, to run the catalogue's "Filer OS" (a NAS). An archive cluster should run the Centera client system. A host that is already a client keeps its own system.

Today the add in this header's contract creates the APP_Client row with simOperatingSystemId set straight from osType. The header comment even says the client's operating system is "the OS type". That mixes two numbering schemes. The NDMP kind (6 for a filer, 14 for an archive cluster) is not an id in SimOperatingSystem. EvNASConfigMgr::IsNasOs is what the listings use to decide NAS-ness, and it looks at the catalogue id, so a filer stored as 6 is not seen as a NAS. I'll map the kind to a catalogue id. Kind 14 (an archive cluster) gets id 55, the Centera client system. Every other kind gets id 70, "Filer OS". I'll put these as named constants in the header, so the implementation and the demo seed share one value instead of the seed keeping its own 70. I'll also rewrite the header comment so the kind and the catalogue id are described separately.

The catalogue may not hold id 70 yet. So before inserting a filer-kind client, the implementation inserts it as 'Filer OS' with isNAS set, using ON CONFLICT DO NOTHING so an existing row stays untouched. I won't insert a Centera row, because it is not a NAS. A host that is already a client only returns its id and makes nothing, so its system stays as it is. The NDMP kind still belongs in MMNDMPHostInfo.osType. A test should cover four cases: a filer, a NAS without a filer login, an archive cluster, and an existing client. It should check the stored system id, what IsNasOs says about it, and that the NDMP row keeps kind 6.